In the thumbnail view tests, two tests answer a program message box by hand, and each does it the same way. They wait for the box under the program's caption (or "Error"), read its text, press a button, and keep the text so it can be compared. The same block appears in the purge test and the read-only index test, with only the button and the target variable differing. I'd like one shared way to answer a message box so that future tests stay short. What the tests check must not change.

Today, in PurgeDeletesTheCachesBelowButNoLockedOne and AKeyingThatCannotBeWrittenIsToldAndTheIndexKept, the UiDriver lambda does the whole job inline. It calls MessageCaption, falls back to "Error", calls WaitForWindow, and returns early if no box appears. Otherwise it reads the static text with GetDlgItemTextA on control 0xFFFF into a 256-byte buffer, assigns that text to the captured string and calls PressButton with IDYES or IDOK. Only the button and the captured variable differ between the two, so the block can become a file-local function that takes the button and returns the text. Each lambda then shrinks to one assignment.

Returning the text, instead of passing a string by reference, keeps the call sites readable. The one behaviour change to weigh is the timeout path. Now, when no box appears, the string stays empty. I'll return "(no message)" instead. Either way the EXPECT_EQ against the expected wording fails. With the placeholder, the failure output says the box never showed up, rather than showing an empty string that looks like a box with no text. The text is still read before the button is pressed, since pressing closes the box.

The function goes above the ThumbnailView fixture, after Loaded, so both tests can use it. The tests need no new assertions. The existing checks on the purge question and the read-only index error message already pin the behaviour, and they should pass unchanged.